The axe test only checks the swing after the player picks a side. Nothing pins what the screen shows while the choice is still pending: the rabbit should face left, holding the axe in the swing's first frame. A regression there would go unnoticed.

In TheAxeSwingsThroughItsThreeFrames the rabbit is placed and the test then loops over "L" and "R", recording the sprites shown at each wait through Headless::AtEveryWait. The state before any side is picked is never checked. Zanderfell::BaanBijl(1) probably blocks waiting for input at that point, so a test that calls it with no input queued cannot just carry on. I turn on Headless::SetFailOnStarvation(true) so the starved wait throws std::runtime_error. That stops the routine exactly where it waits, and EXPECT_THROW asserts that it really does wait.

Hooking AtEveryWait here instead would mean feeding input and checking frames mid-call. The exception leaves the screen as it was, so StemAt(485, 340, false) can simply expect "KonijntjeBijL1Blauw". I must switch starvation failure back off before the loop so the side runs behave as before, and include <stdexcept> for std::runtime_error.